The update pass should hold off installing while the user can still see the program. Today its test only pins down two cases: it waits while the main window is shown, and installs once that window is closed to its hidden state. Two other cases are not covered. One is a main window that is minimised, which the user still counts as open. The other is a link window opened from the page that is still on screen after the main window is closed. If the pass installs and restarts in either case, it pulls the program out from under the user. Both should be covered.

The existing pass test, `waits_while_showing_then_installs`, checks two things. The pass does nothing while the main window is up, and it installs and restarts once the main window is closed to its hidden state. A user who minimises the window, or who is reading in a link window, is still using the program. The pass has to treat both as "in sight", and I want a test that fixes that in place. I expect `shell::main_is_showing(app)` to report true for a minimised main window. The new test asserts this directly, so a change that makes minimising count as hidden would fail here. I still need to look at how the pass decides a link window is in view.

I want the minimise to happen the way a user does it. That means typing the Minimize item's key, ctrl+m, into the focused main window, not calling a window method. It needs a real window manager, so the scenario runs with `window_manager = true`. The go-menu test already types keys through xdotool with a local `press_keys`, and that helper asserts inside itself. I want one shared `type_keys` in the window test support that returns whether typing worked, so callers can wrap it in EXPECT. The go-menu test will then use it too. Together with `windows_on_screen` and `window_named`, which I also pull in from there, it lets me count mapped windows and look up the link window, whose name should be "extra-1".

The pass blocks until it may install, so the test has to run it on a thread of its own, as the updater thread does. A small `RunningPass` holder starts `updater::update_once` through `app.runtime().block_on`. It keeps a restart counter and pushes the outcome into an Inbox. If `block_on` returns nothing, I record that as a settings-stage error named "blocked" so the inbox still gets an entry. The awkward edge is teardown. If an assertion fails while the pass is still waiting, joining would hang forever. So the destructor detaches when nothing has ended and lets the scenario's end take the thread down, and joins otherwise.

A "still waiting" check cannot prove a negative exactly, so I give the pass about a second, which the comment counts as five looks at 200 ms. Then I confirm four things: no result yet, no marker written, no restarts, and the published update left untouched. Before that first check I wait, with a 20-second limit, until the update has actually been fetched. Without that, "still waiting" could just mean the pass has not reached the install decision yet.

The sequence is: focus the main window and confirm one window on screen; minimise with ctrl+m; wait for zero on screen while `main_is_showing` stays true; start the pass, wait for the fetch, and check it is still waiting. Next, open a link window with `window.open('/third.html')` and close the main window. I wait until it is no longer showing and exactly one window remains, then check again that the pass is still waiting. Finally I close the link window and wait for the pass to end.

At that point the test should pin down the full install. The result is a success, and the error is described if it is not. The marker is written, the bundle's marker reads "new", and there is exactly one restart. I also update the file's opening comment so it lists the minimised and link-window cases next to the signature case.